Date::today() and DateTime::now() always read the real system clock. That means code depending on the calendar, such as the due date of an update check, cannot be tested deterministically on a chosen day or across midnight. Tests need these calls to follow a simulated wall clock instead.

In the Windows stub, GetSystemTime and GetSystemTimeAsFileTime read CLOCK_REALTIME directly. So anything in core that asks for today's date, or for now, gets the real date. I want the stub's wall clock to be pinnable to a given UTC moment and then to advance with the virtual clock from WinTimer.h. That way, skipping virtual time also moves the date forward without any real waiting. A fake offset on the real clock would not cross midnight on command, so advancing from the virtual clock is the better choice.

This test file covers Date and DateTime, so I am adding a test that pins 2026-12-10 23:59, then checks Date::today() and DateTime::now(false) formatted as "Y-m-d" and "Y-m-d H:i". It then skips 60000 virtual milliseconds and expects the date to roll over to 2026-12-11. Adding Duration(29) should give 2027-01-09, which crosses a year boundary. The test must unpin at the end so later tests see real time again. It needs both WinTime.h and WinTimer.h included.